The stream-reading fuzz targets leak their input stream whenever a run ends fatally, because the close at the end of each reader is skipped. Each fuzzer run should close its input stream however the run ends, so long fuzzing sessions do not accumulate leaked streams.

Today this target, like the other stream readers, keeps the input in globals and opens it with fz::memory_file inside the body handed to fz::catch_fatal. interpret_stream closes st.stream after pv::interpret returns. When the interpreter ends fatally, catch_fatal takes over, so that fclose never runs and the FILE leaks. The descriptor check in catch_fatal probably does not catch this, since an fmemopen stream likely holds no descriptor. Putting a cleanup into every target would repeat the same fix in each one.

Instead I want one shared helper in fz that opens the memory stream, runs the reader under catch_fatal, and closes the stream afterwards. The reader then takes the FILE* and leaves it open. memory_file can become private to the helper code. catch_fatal accepts only a plain int(*)(), so the helper has to pass the stream and reader through statics and a captureless lambda. The zero-size case stays an empty stream. A test should run an input that ends fatally many times and check that the leak sanitizer reports no open streams.